Class lists exported from a spreadsheet as a one-column CSV often wrap each name in double quotes, so the roster currently reads the quotes, doubled quotes included, as part of the name. When a line is exactly one quoted CSV field, the roster should take the name inside it. Any other line should stay exactly as written.

Right now decodeRosterInput works out the encoding (a byte-order mark, then UTF-8, then the code page), splits the result into lines and returns them verbatim. A spreadsheet export of a Shift-JIS list ends up with names like "山田　花子", quotes included, and those quotes then flow into everything that uses the names. I'll keep the decoding in its own helper and run a pass over the decoded lines that unquotes each one that is a single quoted field. The unquoting belongs in a shared CSV field helper next to the quoting that the grade table writer now uses, so that reading and writing follow the same rules.

I won't parse lines as general CSV. A name may legitimately contain a comma or a quote, so only a line that is one complete quoted field gets changed. The test should pin down several cases. A quoted name in Shift-JIS with CRLF line endings comes out plain. A field with an inner comma and doubled quotes becomes A,"B". A line holding two quoted fields stays literal, and so does a malformed line like "A"B". A bare "" becomes an empty name.